The link's reader thread can end up spinning when a stream's wait operation keeps saying input is ready but reads find nothing. I want the test socket stream to be able to act out such a faulty wait, so the idle-reader test covers that case and pins down that the reader stays paced instead of burning CPU.

Today the test socket stream installs sWait when options.withWait is set. sWait returns aErrNone on input, hang-up, error or a signal. There is no way to make it claim readiness that isn't there. The reader is getting a guard for exactly that fault: once it sees too many wakeups in a row with no byte, it sleeps before waiting. To exercise the guard, I'll add a trivial wait procedure that always returns aErrNone. It is picked when the new waitAlwaysReady option is set, so withWait still decides whether any wait is installed. I'm keeping it as a separate function rather than a mode inside sWait, so the normal poll path stays untouched.

The test case uses this option. With no input over half a second, the count of get calls must stay under a bound, 800 in the table. That is higher than the 1 ms sleep case, because the first hundred empty wakeups are allowed before the reader paces itself.